The `bus` module has become a catch-all. It holds the capture code (Capture, CaptureStream, CaptureFiles, CaptureRows), the settings code (ConnectionSettings, SettingsFile, OutputFile), and the Qt settings window under the name `UnitStatus`. The code should be split along these concerns so that the bus layer holds only transport and wire logic, and each piece can be found where its purpose says it should be.

This file is a benchmark or test of the bus path: bytes going through the serial card and the parallel transport, with the capture stream alongside. It includes `bus/CaptureStream.h` and `bus/qt/UnitStatus.h`. Capture is a consumer of bus traffic, not part of the bus itself. `UnitStatus` is really the settings window, so its name hides what it does. I am moving capture into a `capture` directory and settings into a `settings` directory with a `qt` subdirectory, and renaming `UnitStatus` to `SettingsWindow`. I prefer this to adding forwarding headers in `bus`, because those would leave the old paths working and keep the confusion around.

In this file only the include lines change. `bus/ParallelTransport.h` and `bus/Reconnect.h` stay where they are. Every other file that includes the moved headers needs the same edit. The build files probably list these sources by path, so they still need a look. The class and function names inside the headers seem unchanged, so no call sites change. If everything still compiles and the existing tests pass, that is enough to confirm the move.